If mpg123 fails or returns nothing, the test helper that decodes an MP3 hands back an empty reference. Any comparison against that reference then passes quietly. A decoder failure or an empty decode should fail the calling test, with a message that says why.

Right now decodeMp3 runs /usr/bin/mpg123 with -q, --no-gapless, --no-infoframe and -s. It sizes the samples to half of result.out and copies the bytes in. It never looks at result.exitCode. So if mpg123 is missing, fails, or writes fewer than 2 bytes, the returned Pcm has no samples. The comparisons that use it as the reference then have nothing to catch on, which hides real regressions.

I'll include gtest and use ADD_FAILURE rather than throwing or aborting. It marks the current test failed but lets the helper return the empty Pcm normally, so callers don't need a new return type. The message should include the path, the exit code and result.err. The header comment needs a note that failure fails the caller. A related mixer test also dereferences an optional from soundingSpan without checking it, so it should assert that the span exists first.